The browser preview builds its path from a global install-folder call, so tests write into the real install location. Both the preview and the link dialog should take the install folder from the outside world, so tests can redirect it and each platform's preview path gets checked.

Right now writePreviewFile takes the folder from the global installFolder(), appends "temp", and places toview.htm inside it. That ties the preview to wherever the real install folder resolves. The tests get around this with the XDG_DATA_HOME environment variable, which is probably useless on Windows. Moving installFolder onto OutsideWorld means FakeWorld can return a per-process temp folder, and QuietWorld just returns an empty string. Here I ask form.world().installFolder() for the folder and pass it to previewFile. That function builds the full path. I then take the directory from QFileInfo(path).dir() so mkpath still creates it. This keeps the path rule in one place. I could have kept a folder joined by hand here, but then this code and previewFile could drift apart.

The easy1 dialog needs the same switch for its starting folder. The tests should pin installFolder(windows, appData) and previewFile(folder, windows) for both systems, on either system. That includes a Windows folder with a trailing backslash and a Linux folder with a trailing slash, so no separator gets doubled.